The stop and start comments on the backup service's main class no longer match how it behaves. They promise that a connect under way ends at once when a stop comes, but a cut connect can take up to about a second. They also leave out that a start after any stop answers false. Operators and maintainers reading them get wrong timing and start expectations, so the comments should be corrected.

The ServiceStop comment says the link's waits and a connect under way both end at once. The connection class's unchanged text says that while connects are cut, an open that has run half a second gives up. Its old Open comment claimed a failure within a few milliseconds. So a stop during a connect can take up to about a second, and "at once" promises too much. I'll state that waits end at once and a connect within a second, matching the Open wording that now refers to CutConnects. I'll also pull the note about a hung server (the "RazuRarevi Stop" line going to the text log) up next to that sentence, since it is about the same cut connect. That leaves the tail of the comment about the last resort only.

ServiceStart only mentions AbortStart as the reason for answering false. A module starts once, though, so a start after any earlier stop also answers false, with no timer armed and nothing written. That belongs in the comment.

Tests should pin two things. First, a stop during a hanging connect returns within roughly a second, and its stop record lands in the text log. Second, ServiceStart after ServiceStop returns false and arms nothing.